The dendrogram's leaf labels are drawn to the right of each leaf, but they belong to its left, in the margin. The host-constants getters for the two axes are also misleadingly named: the one called "value" returns the category axis, and the one called "category" returns the value axis. I want the labels on the left, and getter names that say which role each axis plays, so the chart code reads correctly.

Today clsHostConstantsEmbedded returns kLabelPositionRight (-4152) from LabelPositionRight, and GraphDendrogram applies it to every leaf's data label, so the labels sit right of the leaves. The axis getters are correct in value but confusing in name. AxisValue() returns kAxisCategory (1), the axis carrying the XValues, and AxisCategory() returns kAxisValue (2), the axis carrying the Values. Swapping the return values to match the names would break the scatter chart. The levels must run along the horizontal category axis. So I rename the getters after their roles in the chart: AxisLevel and AxisItem. The label getter becomes LabelPositionLeaf, returning kLabelPositionLeft, and I need to confirm that constant exists in object_model_constants.h. Naming it by role rather than by side keeps the interface stable if the placement ever changes.

The pure virtuals in clsHostConstants change with the rename, and so do every call in GraphDendrogram, including the ReversePlotOrder branch, the scale settings and the NumberFormat call. The chart and dendrogram tests change too. I should still check for any other implementer or caller of the old names. The constants test should pin LabelPositionLeaf at -4131, AxisLevel at 1 and AxisItem at 2. The recorded-sequence test should expect kLabelPositionLeft on each label.